Map labels such as street names and POIs currently get placed under the controls that sit on top of the map: the MENU button, scaler, clock, user-function and custom button bars, and the navigation or browse view's compass, maneuver and speed panels. The hidden text is unreadable and looks broken. The map should keep its labels clear of whatever currently covers it.

Right now the map drawer only tells its view about the draw rect, through `resize` when the rect or rotation changes. The renderer has no idea what stands over the map, so labels land anywhere. Two separate parties know the covering rectangles. One is the screen builder, which creates the fixed controls. The other is whichever view is active (nav mode or browse mode), which lays out its own widgets. So the drawer header gets two slots, screen controls and view widgets, each replaceable on its own. A mutex guards them, because they are set from outside paint. A changed flag lets the next `draw` push the merged list to the view, and a resize pushes it too.

Views swap. If nav mode returns after browse mode has overwritten the widgets slot, nav has to notice that, so I store an opaque owner pointer and expose it. Nav mode re-reports when its layout is stale or when it no longer owns the slot; browse mode re-reports only when it no longer owns the slot. Rects are in window millimetres, and the render side converts them to pixels. A test should pin down that the merged list is the screen controls followed by the view widgets, and that switching views replaces only the widgets.